Tests that stop a game run at its time limit are unreliable. They count on the game turning the termination signal into an orderly quit, so the run should end with status 0 and the usual closing lines. On a busy machine the signal can arrive before the program has set up its handling for it, and then the process just dies. The wait should give a slow-starting game the chance to end cleanly. Other tests also need a general "poll until this holds or time runs out" wait, and a way to count occurrences of a substring.

Today `waitProcess` polls `waitpid` every 5 ms until the deadline. It then sends SIGTERM straight away, polls for up to 300 × 10 ms, and sends SIGKILL if the process is still there. A game that is still starting has not yet installed SDL's SIGTERM handler, so the default action kills it. `WIFEXITED` is then false and `r.status` is never set from an exit code, which breaks every expectation of a clean quit with status 0. The short runs that deliberately time out after 2 or 3 seconds are the ones exposed to this. Under sanitizers or parallel runs, start-up can easily take that long.

To fix the cause, I want to know whether the process currently catches SIGTERM before I signal it. On Linux, `/proc/<pid>/status` has a `SigCgt:` line holding a hex mask. Bit `SIGTERM - 1` tells me if a handler is in place. I will parse it with `stoull(..., 16)`, which skips the leading whitespace after the colon. Once the deadline passes, I wait up to 10 seconds for that bit, then send SIGTERM, then allow 3 seconds before SIGKILL. A fixed extra sleep before signalling would only move the race, and reading the mask avoids that.

Waiting now happens in three places with the same shape, so I will factor it into `waitUntil(done, timeoutSeconds)`. It checks the predicate, gives up once past the deadline, and otherwise sleeps 10 ms through `poll(nullptr, 0, 10)`. I export it in the header, because the X window helpers also need to wait on conditions, and that lets the `<thread>` sleeps go. The exit check becomes one lambda that reaps with `WNOHANG`. It also treats `pid <= 0` as already finished. I will read the exit status only when `p.pid > 0`. The old code read `WIFEXITED` on a zeroed status for an invalid pid and reported 0, which was misleading.

Some edge cases. If `/proc` cannot be read, or the process exits and becomes a zombie during the handler wait, `catchesTerm` probably returns false. I then spend the full 10 seconds before signalling anyway. That is slow but correct, because the later `exited` check reaps it. Signalling a zombie is harmless. A program that never installs a handler gets the old behaviour after a 10-second delay. The header comment on `waitProcess` should describe the new order: SIGTERM once it is caught, at most 10 s later, then SIGKILL.

While in this file, I am replacing the hand-rolled pieces with `std::filesystem`. That covers `temp_directory_path` for the mkdtemp pattern (written into the string's own buffer), `create_directories` in place of `makeDirs`, `exists` in place of `stat`, and `remove_all` with an ignored `error_code` in place of shelling out to `rm -rf`. `slurp` becomes an `istreambuf_iterator` read, and a missing file still gives an empty string. I am also adding `countOf` for tests that count repeated log or output lines. It advances by one after each hit, so overlapping matches count.

The key test is the quit-event case under load. The run times out, the status is 0, and the closing lines end with "Exiting program.". The scripted-error and missing-script cases, which also rely on the time limit, should now pass consistently too. The shell tests are probably being folded into one table-driven test, so I need to check that every row still gets the expected status there.